The courtesies dialog registers itself as the "Cortesias" menu option from a static initializer in its own source file. Its "Imprimir" cell checks by hand whether the courtesy-printing hook is wired and, if not, shows a generic "not available" notice. This hides wiring mistakes as if they were missing features. Screens should no longer register or wire themselves from static initializers. An unwired hook should be reported in one consistent way, naming the hook, like the other order and payment screens.

Today `DialogCortesias` has a file-scope `RegistroOpcion` that maps "Cortesias" to a factory for the dialog, so the option only exists if this translation unit is linked and initialized. In `TocarLista`, after confirming the tapped cell reads "Imprimir", it reads `DialogosVecinos::Instancia().ImprimirCortesia`. If that is empty, it shows `MsgInformacion(NoDisponible(...))` and returns. Otherwise it calls the hook with the row's IdCortesia, fecha, DETALLE and HORA. The same null-check-and-message pattern appears in the order screen, the pending-orders list, the payment choices and the order-screen choices. In each place an unwired neighbour looks like an optional feature rather than a setup error.

I'm dropping the static registration and the `RegistroOpcion` include here. The "Cortesias" option probably needs to be registered from a central place instead, and I need to confirm that happens so the menu entry doesn't vanish. For the print call I route the hook through `Enlaces::Usar` with the name "DialogosVecinos::ImprimirCortesia", matching the other screens. Passing a stable name probably lets a missing link be reported in one place with a clear message, instead of each caller writing its own wording. The guards on row and cell text stay as they are. A test should check two things. First, that tapping an "Imprimir" cell passes the four row values to the wired hook. Second, that an unwired hook is reported under that name, not silently skipped. I also want to check that "Cortesias" still opens the dialog.